The scan and logging code has drifted from the project's formatting conventions. Includes are out of order, some calls run past the line limit, and the trivial cases in the log-kind switch are sprawled over many lines. I want it brought back in line with the formatter so later diffs stay readable.

In AddLogEntry, the switch on LogKind has several cases that only set row.ImageIndex and break: LogWarningSummary gets 2, LogErrorSummary 3, LogReady 0, and the default 1. Each one takes three lines. The formatter style we use allows short case labels on a single line, so I will collapse each to one line. The image indices and the fall-through behaviour stay exactly as they are. The cases above them that build row.Information with an error counter have more than one statement, so I leave them alone.

The same cleanup touches the run logic. There I move the platform/termination_signals.h and scan/window_access.h includes into their sorted positions, and I wrap the long AddLogEntry calls for the abandoned work files and the warning summary. None of this changes behaviour, so no new test is needed. A build plus the existing log tests should confirm that messages and icons are unchanged. Running the formatter check is the real pin.